When the best-cell command locks to a cell, the text output stays silent for the whole settle wait. It shows the candidate ranking only once everything is done. The final lock is dumped as raw JSON, and the lock that was in place before is never shown. After a successful check, a failure to read the lock back can still derail a run whose lock was in fact kept. I want to see the ranking before the wait starts, with the wait given in seconds. I want a readable before-and-after lock summary. A kept lock should stay reported as kept even if reading it back fails.

Today `run_best_cell` builds the report document, then either marks a dry run, handles the no-candidate case, or goes through `lock_and_verify`, which ends in `settle_and_verify`. That call sleeps for `options.settle` before checking the cell. Text output comes only at the very end, from `print_text`. So someone watching the terminal sees a single note saying "checking again in N ms" and then nothing until the settle time is over. The candidate ranking, which is what they would want to look at while waiting, appears only at the end. The final line is "lock now:" followed by `json_text` of the lock object. That is accurate but hard to read, and there is no view of what the lock was before.

I will split `print_text` into two parts. `print_candidates` prints the ranking. `run_best_cell` calls it right after the document's candidate fields are filled and before any locking. `print_outcome` keeps the end-of-run part. `print_candidates` has to flush stdout: if output is piped and fully buffered, the ranking would otherwise sit in the buffer through the sleep and the early print would be pointless. In JSON mode nothing changes. The early print is guarded by `!options.json`, and the single JSON document is still written at the end. I could have moved the whole text print earlier instead, but the outcome does not exist yet at that point, so a split is the natural cut. The settle note will give seconds, using `json_text` of the count divided by 1000.0. That assumes the settle duration counts milliseconds, which the current "ms" wording says it does.

For a readable lock I will write `lock_summary`. It turns the three parts `wcdma`, `lte_earfcn` and `lte_pci` into a single phrase. Each part reads "off" when its `locked` flag is false, lists UARFCN, the EARFCN pair, or EARFCN and PCI when it is true, and says "not reported" when the key is null. One detail matters here: the values string is built before `kind` checks for null. So the field helper must return an empty string for a null key instead of indexing into it, or a missing part would throw. `print_outcome` will print "lock before:" from `previous_lock` when the document has that key, and then "lock now:". I still need to check where `previous_lock` is written, probably alongside the saved `LockState` in `lock_and_verify`. The line must only appear when that key is actually present.

The read-back is the remaining problem. In the kept branch, `doc["outcome"]` is already "kept" and then `read_lock()` runs without protection. If that throws `CommandFailure`, the exception leaves `settle_and_verify`. The run probably aborts with an error even though the check passed and the lock is in place. That is misleading, and it may also cost the user the report. Retrying or restoring would be wrong, because the lock is good. So I will catch `CommandFailure` there, add a note saying the lock was kept but could not be read back, and leave `lock` out of the document. Then `print_outcome` just skips "lock now:". Other exception types still propagate as before.

JSON consumers should see no change in the normal case: `lock` is present when the read works. They only need to cope with it being absent after a kept outcome, which is already the case for dry runs.

Tests should check `lock_summary` for all three states of each part, including a null part, and make sure the null case does not throw. They should check that a `CommandFailure` from the read-back leaves the outcome "kept", keeps the status unchanged, and omits `lock`. If the harness can capture output order, a test should also show that the candidate lines come before the outcome lines and that JSON mode prints no text lines.